Several test files each define their own identical stub of the Wine registry tool, one that reports Wine as unavailable. These copies can drift apart and add boilerplate to every new test. Tests that need a "no Wine installed" tool should share one definition.

Right now this test file declares NoWineTool in its anonymous namespace as an IWineRegTool whose Available, Import and Export all return false. Another test file has the same class, word for word. The duplication is the whole problem. If IWineRegTool gains a method or changes a signature, every copy has to be edited by hand, and a new test would probably copy the stub a third time. I'll move it into the shared test support headers, next to WindowFixture and TempDir, in the qm::test namespace, so each file just includes support/NoWineTool.h. I could instead keep per-file stubs, or make a general configurable fake, but a single fixed "unavailable" stub matches what both callers already use.

This file already has using namespace qm::test, so NoWineTool resolves without further changes. The other file sits inside namespace qm, so it needs a using declaration for test::NoWineTool. I'll also move the WineHost include into alphabetical order. I still need to check that the new header includes what the stub's signatures need, namely the IWineRegTool declaration, filesystem and string, and that the build picks it up. No behaviour changes, so the existing tests compiling and passing unchanged is the check.